When I replay a recording in the main window, the window gives no feedback while the file is being checked, and the figures vanish the moment the replay reaches its end. The replay label also gives no hint that long pauses in the recording are compressed. I want the window to show checking progress as a percentage, to say when pauses are being shortened, and to keep the final figures, history plot and statistics on screen after the replay finishes, with a "finished" label, until the replay is actually stopped.

The engine now splits a replay into phases. The player first checks the whole file in slices and only then starts playing. The engine announces each step: replayChecking with the file name and a percent, replayStarted, and a new replayFinished when playback ends. replayEnded now seems to come only when a replay fails or is stopped, not at the natural end. Right now the main window connects only replayStarted and replayEnded. So during the check the label stays stale, and at the end nothing marks that the replay is done.

In connectEngine I connect the two new signals. The checking handler writes "Checking %1: %2 %" into lDemoMode and shows it, so the user sees progress before any sample arrives. The started handler asks itsEngine.player().shortensPauses(). If it is true, the label names the cut-off, RecordingPlayer::MAX_PAUSE_MS / 1000 seconds, so a viewer knows that replay time is not recording time. I build the message from that constant rather than a literal so the two stay in step. The finished handler relabels with the player's file name. It then redraws the object display, the history plot and the statistics panel. The refresh gates may have skipped the last samples, so without this the frozen figures would lag the recording's true end. I leave clearing the view to replayEnded, since a finished replay should stay readable.

A test should check three things: the label text for each phase, the shortened-pause wording when shortensPauses() is true, and that the last sample's figures are shown after finishing.